When no desktop launcher can open the help page, pressing Help does nothing at all, and the user gets no help. The program should show the help page in a window of its own in that case. A missing help page should still stay silent, with no empty window. The help page location should also be settable, so tests can point it at a page of their own.

Right now showHelp builds the path to help.html beside the program and hands it to m_shell->open. It ignores the return value, so if the shell cannot open the page, Help silently fails. I want to use that boolean. If the shell opens the page, I stop there. If not, I lazily create a HelpWindow owned by the main window and show it only when its showPage succeeds. That way a missing file still produces no message and no empty window. I keep one window pointer and reuse it. I don't build a new window on each press. I'm also adding setHelpPage so the path can be overridden, falling back to help.html when it is empty, and a helpWindow() accessor for tests. The header needs a forward declaration and the two members.

The test should pin down three cases. When the shell opens the page, no visible help window appears. When the shell fails, the window becomes visible and its browser holds the page text, with no messages. When the page is missing, the closed window stays hidden and nothing is reported.